Grid rows cut off the tops of accented capitals in Brazilian names such as "ÂNGELA" or "SÃO", and sometimes the descenders too. Today the row height comes only from the font's declared height, and the text is drawn against the top of the cell. Rows should be tall enough for accents and descenders in whatever font the grid uses, the text should sit centred in the row, and a font change should resize the rows. Separately, Ctrl+End should go to the real last record of the list, not only of the rows read so far, and Ctrl+Home should go to the first.

The grid sets the default row height once in its constructor: fontMetrics().height() + 4. Nothing updates it when the font changes later. GridCellPainter draws each value with drawText into a rect offset 2 pixels from the left, aligned left and top, with single-line mode on. Some fonts draw the accents on capitals above the ascent they report. Tahoma is the one to worry about, since it is the windows' font. In those fonts the ink of "Â" or "Ã" extends past the top of the cell and gets clipped by the painter's clip rect, and a descender can be cut off at the bottom the same way. The top alignment also leaves the text sitting high in the row.

To size the row I need the real vertical extent of text in the current font. I'll measure tightBoundingRect over a fixed set of accented capitals and descender letters, then take the larger of ascent and -ink.top() as the space above the baseline, and the larger of descent and ink.bottom()+1 as the space below. That pair goes into a small static TextBand, which both the grid and the painter can use. The row height is the band, plus a padding pixel above and below (kCellPadding), plus one pixel for the grid line. I'll make the vertical header Fixed and set both the minimum and default section sizes, so nothing can shrink rows below that value. A changeEvent override will recompute on QEvent::FontChange.

For painting I'll stop using rect alignment. I'll compute a baseline that centres the band inside the cell and draw at that point. Drawing at a point has no single-line flag anymore, so I'll replace newlines with spaces myself. Calling textBandFor on every cell would be wasteful, so the painter caches the band together with the font it was measured for. paint() is const, which means those cache members have to be mutable. The cache is refreshed whenever option.font differs from the stored font.

Ctrl+End is a separate problem. QTableView's own handling stops at the last row the dataset has fetched so far. I'll catch Ctrl+End and Ctrl+Home in keyPressEvent, next to the existing rule that swallows Ctrl+Delete. Both route to goToRow. For LastRow it first calls fetchAll on the dataset, then selects the last row of the model; FirstRow selects row 0. The current column is kept, falling back to 0 if there is none. goToRow returns early when there is no dataset, when it is closed, or when the model ends up with no rows. The selection uses ClearAndSelect | Rows and then scrolls to the row. I should check that this fits with selectDatasetRow and onCurrentRowChanged, which probably move the dataset cursor in response.

The header comment on GridCellPainter says text is written "at the top", so it has to be updated to describe the centred band. The existing painting test checks that text starts within 8 px of the top, and it will break. It should instead check that the ink of unaccented capitals sits within a few pixels of the row's middle.

The new test should cover several fonts: Tahoma 8, DejaVu Sans 9, and a large serif. For each, it should check that the rows with names like "ANTÔNIO SÃO PAULO ÂNGELA" have the accent ink fully inside the cell and not touching its top edge. Another test should confirm that Ctrl+End on a partially fetched list lands on the true last record.